The zone selector and the document can drift apart. The scroll bar is treated as the source of truth, and callers read the bar to learn which zone is shown. When something else changes the zone in the document, the bar and the zone number are left behind. Pushing the bar past the last zone to wrap back to 0 also re-enters the handler and runs the whole zone change twice.

The bar and number should always show the document's zone, whoever changes it. The wrap should run once. Asking from code for the zone already chosen should do nothing. Moving the bar should still refresh everything.

Today `VScrollZone_Change` reads the bar and, if it sits at `NbZones`, calls `ChangeValeur(0)`. That fires `Change` again, so the full treatment runs for zone 0 inside the outer call, and then the outer call repeats it. Only after that does it push the value into `doc_.ChoisitZone` and write `TextZone`. `ZoneAffichee` and `ChoisitZoneAffichee` expose the bar itself, and the main window compares against the bar before deciding what to refresh. So the panel only knows the zone through its own widget. Anything that moves `doc_.Zone()` some other way, such as loading or clearing a file or undo/redo, leaves the bar and number stale unless each caller patches them up.

I want to invert this so the document drives the display. The panel listens to `Document::ZoneChoisie` and just shows `doc_.Zone()` on the bar and the number. That needs a quiet setter on `BarreDefilement` (`MontreValeur`) that moves the bar without emitting `Change`. With that setter, `ChargeTemperatures` can also drop its `blockSignals` juggling, because the quiet setter already keeps the order rules from firing while a new zone is loading. The bar handler becomes a request: read the value, map `NbZones` to 0, and hand it to one routine that does the whole change once, including `AvantTemperatures`, the temperatures and `ApresTemperatures`.

The tricky case is a request for the zone that is already chosen, for example the bar pushed to 3 while zone 0 is current. The document won't change and probably emits nothing, so the bar would stay at 3. In that case I redraw the bar and number myself and still run the full refresh, because a bar move has always meant "redo everything". For code callers I keep a guarded entry, `ChoisitZone`, that does nothing when the zone is unchanged. That replaces the read-then-set pair, so `ZoneAffichee` and `ChoisitZoneAffichee` go away. The main window's file and history callbacks have to switch to `ChoisitZone`. The week panel's day selector has the same nested-wrap design and gets the same treatment, so the `LigneDuTempsZone` callback that resets Monday has to call the renamed `ChoisitJour`.

Tests should check that dragging the bar to 3 from zone 0 leaves the bar at 0 and calls the line callbacks exactly once. They should check that `ChoisitZone` with the current zone triggers nothing, and that a zone change made directly in the document updates both the bar and `TextZone`. Finally, loading temperatures must not run the ordering rules or recording.